When a search is cleared back to the full instrument list, or set back to the filter it had just before, the model builds a new key list and the row store rebuilds its key index, even though both existed one load earlier. Toggling between a filter and the full list should reuse that earlier work, and the cache memory report should still count everything held.

Today the model remembers only the positions and shared key list from the last load, in m_handedPositions and m_handedKeys. It hands the same list again only when the shown positions match that single load exactly. So filter, then clear, then filter again alternates between two row sets, and each load misses. The model builds a fresh key list, and the store treats it as new and rebuilds its index. I will keep the last two handed sets, each holding its positions and keys, and track which one went out last. A load that matches either set reuses its key list. A miss overwrites the set that was not handed last. In step with this, the store keeps the replaced keys and index as a spare pair and swaps them back when it gets that pointer again.

Keeping two sets matches the store's one spare pair. If I kept more sets, the store would still rebuild for a pointer it no longer has. A rebuilt cache has to reset both sets. searchCacheBytes must now count both sets. Tests should cover three things. Full list, then filter, then full list should hand the identical key pointer, and the store should take the swap path. A third distinct row set should evict the older of the two. A rebuild should clear both sets so stale positions never match.